The file layer can only create new direct-access files. It cannot reopen an existing one, so nothing written earlier can be read back. The DM and grid readers now being added need this. They need to reopen a file of fixed-length word records, read-only or for writing, and learn its size in words.

Today this header declares the unit pool and its reset. I see nothing here for reopening a file that already exists. The new dm_open has to open an existing DM file and rebuild its tables from it. It reports -37 with an "FL" message when it cannot, so it needs a file-level open underneath it. I am adding fl_dopn to open an existing direct-access file by name. It accepts any name form fl_inqr accepts, so the same lookup rules apply. It takes lrecl and a write flag. I am also adding fl_dsiz to give the size in whole 32-bit words. dm_open probably uses that size to tell a file too short to hold its label or sections (-35, -36).

Failure handling must match the existing unit-pool rules. The unit goes back to the pool and lun is 0. The errors are ENOENT for a name that exists in no form and EINVAL for lrecl < 1 or too large. The one exception is -21 with lun = -1 when no unit is free. fl_dsiz caps the count at the largest int, so a huge file cannot overflow. Tests should check that each failure frees its unit and that a partial trailing word is not counted.